Closing the window or pressing Alt+F4 during the opening pictures does not quit promptly. Each remaining intro screen (story, credits, pictures, controls) still runs in turn, so a user who wants to leave sits through the whole sequence. A quit request should cut the intro short and go straight on to shutdown. Resource loading still has to finish first.

Right now SDL_main calls ShowTitle and then ShowStory, ShowTaviksCredits, ShowWindowsPicture, ShowAuthorsIntro, ShowTaviksPicture and ShowControlsPicture one after another, with no check in between. ShowPictureScreen is getting a `!finished` test in its wait loops, so a quit request ends the current screen's wait early. But main would still step into the next screen, which flips its picture, fades in and waits again. ShowTitle is different: it runs with kEndsWhenLoaded and calls RetrieveResources, so it must always run even if quit is already set. I'll put the six later screens in a small array of function pointers and call each one only while `finished` is false. That is tidier than wrapping six calls in six ifs, and adding a screen later means adding one entry. MainLoop is still reached. It probably honours `finished` itself, but I'll check that.

Next to this I'm adding two small helpers. MaskRect blits a rectangle of backdropSurface onto the front surface. RefreshPlayerWindow masks a player window that nobody controls and, for a controlled player, sets the update rect to the whole board and redraws it. A test should set `finished` during or before the title and confirm that none of the later screens then runs.